With a fixed step, a script running in lock-step that loops forever without waiting holds every frame. Today nothing ends the program then: closing the window, Escape and Ctrl-C are ignored. The wanted outcome is that the program still closes, so a runaway script cannot trap the user.

Right now awaitBlockedProducer calls waitWhileRunning. That waits on the condition variable for up to kLongComputation, logs one line and then waits with no time limit until the producer blocks. The frame loop stays inside runnerStep the whole time, so window messages are never polled. SDL's close from Ctrl-C just piles up unread, and running never turns false. I could have the frame loop cancel the script after some timeout, but a long computation may be legitimate. Instead I'll wait in 100 ms slices and, without holding the lock, call an optional keepWaiting hook that the frame loop sets. The 10 s log line still fires only once.

When keepWaiting returns false, the wait returns blocked(), since the producer may have blocked just then. If it did not, runnerStep returns without draining anything. The second wait, after resume, must honour the hook too. runMainLoop installs a hook that pumps messages through windowProcedure and reports running. For tests, a unit test should show that the hook is called repeatedly, that the step gives up quickly with nothing drained, and that deleting the runner still stops the loop. A CLI test should send SIGINT to a spinning script and expect a normal exit with status 124, not 137 from the kill.